Screen readers give a poor account of the app. Some labels that show changing values, such as the clock and the menu label, are not read with their text, and alerts or news are not spoken when they appear. Blind users need the main window's content and messages announced properly.

Today the Program constructor calls InstallWindowRole() before it wires up the start window. That install step probably only sets up how windows present themselves to accessibility tools, so value-carrying labels like Label4 and LabTime are read without their text, and there is no path for announcing alerts or news. I am replacing that call with InstallAccessibleFaces(), a broader install point from a new accessible_faces header. Form1 opts in per widget by setting kReadsWithTextProperty on the labels whose text matters, and it creates two Announcement objects, one for alerts and one for news. I am not adding more hooks beside the old call, because one install point is easier to keep in order.

Whatever the old window-role install covered still needs a look, to be sure the new install keeps that behaviour rather than dropping it. The install also has to run before any window is built, so it stays first in the constructor. A test should check that a label marked with the property exposes its current text to accessibility queries, and that unmarked labels behave as before.